Today, looking up a method by its unique identifier rebuilds the class's whole list of available methods on every call. Then it walks that list comparing identifiers one by one. Stored documents restore many invocations, and loops restore the same ones again on every pass, so this repeated list-building is wasted work. Lookups should reuse a class's list between calls. They must still see the current list when a library later registers more methods or replaces some. The first matching entry should still win, and the not-found errors should stay as they are.

Right now `initWithMethodUniqueIdentifier` takes the class name from the part of the identifier before the first '|' and resolves it with `NSClassFromStringVexluneSafe`. It checks conformance to `AvailableMethodsProtocol`. Then it calls `AvailableMethodsProtocol::availableMethods(cls)` and scans the list for the first entry whose `methodUniqueIdentifier()` matches. That list is built fresh by class messages on every call, and each entry computes its identifier string as the scan goes. For a class with many methods, used heavily while decoding or running a loop, this is quadratic-ish churn. The result is only thrown away after a copy is made through `initWithObjectClass`.

I'll keep a process-wide map from class to an identifier-keyed table of that class's entries, built once per class. The real problem is staleness. Libraries can adopt the protocol again or register more methods later, and a cached list would hide new entries or keep replaced ones. The list is built purely from class messages, so it can only change when the method tables change. I'll therefore stamp each cached table with `ObjCClass::methodTablesGeneration()` and rebuild whenever the generation has moved. I still need to check that adopting `AvailableMethodsProtocol` actually bumps that generation; the test below depends on it. Caching per identifier across all classes, or invalidating by hand, would need every registration path to know about this cache, and the generation stamp avoids that.

There are a few edge cases. Building the list calls class messages, and those might themselves look up methods and re-enter this code. So I'll take the mutex only to read and to store, and build outside it. Two threads may then build the same table at once; the later one simply overwrites, which is harmless. The first entry with an identifier must win, as the old scan did, so I'll insert with `try_emplace`. Lookups come in as a `string_view`, so the map needs a transparent hash and `equal_to<>` to avoid allocating a string per lookup. The cache holds class pointers for the life of the process, so I'll heap-allocate it and never destroy it. That avoids teardown ordering issues with classes still in use at exit. A missing identifier still falls through to the same fatalError text.

Callers still get a new `VXMethod` each time, built from the cached entry's descriptors. Those descriptors, the argument array and return argument, are now shared with the cached entry rather than coming from a freshly built list. I'll say so in the header comment, along with the fact that the list is built once and kept until the method tables change. The header's "(the first such)" note should document the first-match rule.

A test should register a class whose list starts with one entry. It should check that a lookup succeeds and that a second, unknown identifier fails with the exact not-found message. Then it should adopt a new list that adds an entry and replaces the first one with a target-property variant. After that, the new identifier must resolve, the replaced variant's identifier must resolve with its property key, and the old identifier must now fail. That shows the cache neither hides additions nor keeps stale entries. The existing lookup-failure cases should keep passing unchanged.